The trial-restore code, which loads a backup into a scratch database and compares row counts, is harder to read than it needs to be. Two small helpers each have exactly one caller: the statement that counts every table's rows, and the step that tries the backup's owner and database settings and rolls them back. To follow the flow, a reader has to jump away from the caller to see them. The file also includes several headers it could get through one shared header. I want this tidied so the steps read in place, with no change in behaviour.

Right now `countLoaded` calls `rowCountStatement()` to get a single query. On the server, that query builds a `count(*)` per table through `query_to_xml` and `xpath`, across every ordinary table outside `information_schema` and the `pg_` schemas. Separately, `loadAndCompare` ends its checks by calling `tryDatabaseStatements`. That helper posts the step "Mencoba pengaturan database dari file backup..." and runs `databaseStatements(plan, trialDatabaseName)` followed by `ROLLBACK` through `operation.change` with `true`. Each helper is a few lines long and used once. Its comment explains why the step exists, but the comment sits away from where that step happens in the sequence.

I'll fold both into their callers. The SQL text moves straight into the `operation.query` call, with a short comment saying it counts every table in one query. The settings trial moves into `loadAndCompare` between the count comparison and `backup.checkFileUnchanged()`, and its explanatory comment comes along. A reader then sees the order directly: load, count, compare, try the settings, confirm the file is unchanged. The alternative is to keep the helpers and just move them next to their callers. That keeps a name that says nothing the comment doesn't already say, and the neighbouring files are going the same way: the swap code drops its one-use replicability helpers, the dump code drops `checkRestorable` and its hand-made `QTimer` watch, and the restore-plan code reworks `readWithPgRestore` to return a `Result`.

The behaviour has to stay byte-for-byte the same. That covers the step message, the failure step text "mencoba pengaturan database dari file backup di database uji (psql)", the two statements in order with `ROLLBACK` last, the `true` flag, and the query's exact string including the `jumlah` alias that the `xpath` expression reads. Because the settings are rolled back, the trial database is left as the count step left it, and the caller still drops it as before.

For the includes, the file would rely on "core/ops/load.h" for `Operation`, `Failure` and the outcome types, instead of also pulling in `operation.h`, `outcome.h` and its own "core/ops/trial.h". This needs a look before I commit to it. If load.h doesn't already include trial.h, the declarations of whatever this file exports, such as `TrialCounts`, probably stop being visible here. Dropping the file's own header would also lose the compiler's check that the definitions match the declarations. If load.h doesn't bring in trial.h, I keep the self-include. The same question applies to `QRegularExpression` and `QMap`, which stay.

No new test is needed for a behaviour-preserving change, but the existing trial tests should still pin the essentials. A backup whose row counts don't match the load fails with `DamagedBackup`. A backup carrying a database setting the server doesn't know fails at the trial step, with the psql step text above, rather than later during the real restore. And a clean backup passes through to the unchanged-file check.